The simulated board can be told to refuse AUTOSAVE, but the refusal always arrives at once. Real boards, and boards behind a slow link, answer late. I want to be able to make that refusal arrive a set number of milliseconds late. It should be settable at startup as --refuse-autosave-delay MS and at runtime through the control interface. That way tests can check how a client handles a slow AUTOSAVE error.

Right now the option parser accepts --refuse-autosave with an optional TEXT that defaults to "Syntax". There is nothing that controls when the error comes out. To add timing, I parse a new --refuse-autosave-delay option with need_int(0, kMaxMs, n) and store it in Options. I also list it in usage_text next to the other fault switches. Host copies it into the console faults, the same way it already copies refuse_autosave. The control command gets a matching "refuse-autosave-delay MS", which rejects negative values and is added to the help list.

I could sleep in cmd_autosave or move the prompt time. Instead I have the command set a hold, and execute_line turns that into an output deadline once finish_command runs. That keeps the event loop non-blocking, and typeahead waits behind the late answer. A delay of 0 behaves exactly as it does today. The delay only matters when refusal is enabled. Tests should check that 0 ms is accepted and that values above kMaxMs or below 0 are rejected. They should also check that the error text arrives no earlier than the delay, with typed input following it.